The tag editor shows no cover for many files that other taggers gave a picture. Vorbis and Opus files, and Ogg FLAC files, can carry the cover as a METADATA_BLOCK_PICTURE comment. Ogg FLAC files can also carry it as PICTURE blocks. WAV files keep it in an ID3 chunk, which may be lower-case or may come after INFO and broadcast chunks, and AIFF files keep it in an ID3 chunk too. In all of these the art well stays empty or shows a wrong picture, even though the title reads correctly. Users expect the existing cover to appear so they can keep it or replace it deliberately.

Reading metadata goes through readMetaTags, which returns a MetaReadResult holding the text values and an optional artBytes. The existing tests pin down the text fields, including a WAV whose ID3 chunk fills in fields that its INFO list lacks. The picture, though, seems to come only from wherever libavformat exposes attached pictures. For the containers listed in the task that is probably nowhere. A picture stored as a base64 comment in an Ogg stream, a FLAC PICTURE block inside Ogg, or an APIC frame in a WAV or AIFF ID3 chunk apparently never reaches artBytes. So the title reads but the art does not.

The fix has to be on the read side. For each of these layouts, the reader must find the picture the other tagger wrote and return its exact bytes. The Ogg comment decodes from base64 into a FLAC picture block, and the image data is taken from that. The Ogg FLAC block is parsed directly. The ID3 chunk gets the same APIC handling as an MP3 tag. This could be delegated to libavformat by adjusting options, but the behaviour has to be reliable whether or not libavformat happens to look in each place. Parsing the structures ourselves, as a fallback when no attached picture comes back, keeps the result deterministic.

There are several edge cases. With several PICTURE blocks, the front cover (type 3) should win over others such as type 4. That is why one fixture writes a type 3 JPEG and then a type 4 PNG and expects the JPEG. The WAV chunk id may be "id3 " or "ID3 ", and the chunk may sit after a bext chunk and a LIST/INFO chunk, so the reader must walk all chunks rather than peek at one position. The bext fixture is padded to a realistic size so the walk must honour chunk lengths. AIFF uses the IFF "ID3 " chunk.

Other pieces move with this. The fixtures need a helper that builds a METADATA_BLOCK_PICTURE entry. It takes the picture, a MIME type, a picture type and a description, and returns the base64 of the FLAC picture block. I'll declare it as pictureEntry next to setOggComments, with an added cstdint include for the uint32_t type. The test also needs the FLAC and AIFF fixture headers and functional for the case table. On the editor side, the write path probably gains art support for Ogg, Opus and WAV. The editor-window save test would then expect one picture for j.wav, m.ogg and n.opus, and zero after a removal in o.wav. Matroska (p.mka) becomes the format that cannot hold a picture. The editor must then refuse art changes there with the message "a.mka: its format cannot hold a picture", and still save text edits. The encoder's sample-count test is trimmed to the real Ogg and FLAC fixtures and is skipped when those are absent.

For the reader test I write one table-driven case over seven files. These are a Vorbis file, an Opus file, Ogg FLAC with a comment picture, Ogg FLAC with picture blocks, a WAV with a lower-case id3 chunk, a WAV with bext and INFO ahead of an upper-case ID3 chunk, and an AIFF with an ID3 chunk. Each case runs under SCOPED_TRACE so a failure names the file. Each expects a non-negative result and the title "Song". Each also expects artBytes equal to the same 16 by 16 JPEG, with value_or("none") so that a missing picture fails clearly.

Because the comparison is byte-for-byte with the original JPEG, the test pins exact extraction. A decode-and-re-encode would fail it, and so would returning the whole picture block instead of its image data.